The helper that temporarily runs a root-run test as an unprivileged user wipes the process's supplementary groups when it restores root. It does not restore the groups root had before. Later code in the same test process sees a different group set. The original groups should come back.

Today AsUser's constructor looks up the user and, if found, calls setgroups with just the user's primary gid before setegid, and then drops the user. The destructor returns to euid and egid 0 and then calls setgroups(0, nullptr). That last call leaves root with an empty supplementary list, not the list it started with. Anything that runs afterwards in the same process, such as later tests checking file access through group membership, probably behaves differently depending on order.

I capture the current list with getgroups before calling setgroups. First I query the count, then fill a vector, and keep the result only if the second call returns that same count. The list goes into m_groups as unsigned values, so the header needs <vector>. The destructor converts it back to gid_t and passes it to setgroups. If the capture failed, m_groups stays empty and the behaviour is the same as today. A test should compare getgroups before the scope and after it, as root.